The GUI benchmark has no figures for the source list: the tree of collections and folders, its badges, clicks and drops. It should measure them on the benchmark library too. Closing the document should also really release the library's lock before the program reopens it.

The main function of the GUI benchmark runs a series of measurements on one window, then saves and closes the document. Nothing in the series exercises the source list, so a call to the new source measurement goes after measureCriteriaEditor and before the timed save. That call adds collections and folders to the library. As a result the save and everything after it run on a larger library, and the existing save figure probably shifts. I need to check that this is acceptable against its stated 2.0 s target.

After closeDocument, the document is only scheduled for deletion, and its lock goes with it. The existing comment already says no event loop in this program runs deferred deletion before the next open. A plain pump() may not help, because deferred deletes are skipped outside a running loop unless asked for. So I flush them explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete) before pumping. A test should confirm that the following open succeeds without a lock conflict.